Every screen of a multi-screen show draws its random effects, caption looks and play order from one shared program-wide random source. So what one screen shows depends on what the other screens drew before it. Under a fixed seed, a screen plays differently alone than beside others. Each screen, and each kind of choice on a screen, should have its own repeatable sequence, keyed by the screen's name and the seed.

Today SeededRandom is seeded with fixedSeed() if one is set, otherwise clockSeed(). reseedFromClock re-seeds from the clock only when no fixed seed is set. The callers all pull from programRandom(), so the draws interleave across screens. I want a seed derived from the base seed plus a name like "HDMI-1/effects". std::hash is tempting, but its output may vary between builds. That would break reproducibility under a fixed seed, so I hash the name with FNV-1a. Similar names and neighbouring base seeds should still land far apart, so I run the result through splitmix64's finaliser. That finaliser goes over both the name hash and the combination of base and hash.

A named SeededRandom also has to remember its name hash. Otherwise reseedFromClock would drop the name and fall back to the shared clock sequence. It stays a no-op under a fixed seed. A hash of zero marks an unnamed source, which keeps the old clock behaviour. In the unlikely case a name hashes to zero, it would be treated as unnamed; I accept that. I'll expose namedSeed so it can be tested directly. The callers still need to move from programRandom() to per-screen sources with effects, order and captions members: the screen views and the main show window's effect and caption draws. The test should pin down four things. The same name and seed give equal draws. A different screen, a different choice kind or a different seed each give different draws.